The vocabulary reading test fills the book word set and looks up translations through plain-string calls that no longer suit how the word set and map take their input. It should build its set and check translations through the same shared test support the other tests use, with the same expected results.

Today the read helper adds every book word with words.add, builds a VocabularyMap over the set, and reads the vocabulary from a MemoryByteSource cut at max_read. It then keeps each word whose map.translation is non-empty. The word set and the map are probably moving to input that must be padded, so calling them directly with plain strings would break. I could pad copies inside this test, but the shared test support already offers insert_word and translation_of. These take plain strings and pass on a padded copy. Using them keeps the padding rule in one place across the tests and the fuzz harness.

Both helpers keep the current meaning. translation_of gives an empty view when the key is not a book word or has no translation, so the non-empty filter still drops both kinds of word. The empty word still goes in as a word like any other. The only other edit here is including the test support header. The existing cases should still pass unchanged at every read size.